A call whose scripted answer is delayed is not dropped when the call is withdrawn or the world is reset. The delayed answer stays queued, holding the call and its payload, and the executor does not count as idle until the delay has passed. Tests also cannot choose whether a finished call's callback runs before or after its future becomes ready, cannot run their own step between the two, and get no notice when a call is sent or what number its record was given. I want all of this fixed so tests can be deterministic about these races.

Today `Response_executor::post` puts a bare `std::function` into a multimap keyed by due time and returns nothing. `dispatch` posts the answer job for `Reply::Mode::answer` at `now + reply.delay` and then forgets it. Once the job is queued nothing can reach it again. `busy_` counts queued jobs as well as running ones, so an answer with a long delay keeps `idle()` and `wait_idle_until` waiting. The job also holds a reference to the `Pending_call` until it runs. When `release_calls` ends a call as unanswered, that delayed answer still fires later. I expect `finish_call` guards against a second finish, probably through the `finished` flag, but that needs a look. Either way the work stays queued and the call stays alive.

The executor needs a handle for each queued job. I want `post` to hand out a number that increases with each job, taken from `next_number_` under the lock. It returns 0 after shutdown, so 0 can mean "none". Queue entries become a small `Job` struct holding that number and the function. A new `discard` looks the number up in the queue and erases the entry if it is there. If it is absent, the job is already running or finished, and discard does nothing. It has to decrement `busy_` and notify `idle_cv_` when the count reaches zero, just as a finished job does. The removed function is moved into a local so its destruction, which can drop the last reference to the call, happens after the mutex is released. A linear scan is fine here because the queue is small. A second index keyed by number would be more state to keep consistent for no real gain.

On the call side, `dispatch` stores the returned number in the pending call's `answer_job`. `release_calls` exchanges that field to 0 and discards the job before it posts the unanswered finish. Using exchange means only one path can act on the number.

`finish_call` always ran the callback first, then fulfilled the promise, then released the callback. Tests want to choose the order and slip an action between the two steps. So I read the order and the `between` function from the world under its lock and run them outside it. Answering, making the promise ready, and running `between` each become a small local step. Each step swallows exceptions, so a throwing test hook cannot skip the rest of completion. The callback is still released whether or not it ran. The promise is still reset before `call_released`. The wire observer part stays as it is.

In `call_method`, `add_call` now numbers the record under the world's lock and hands back the current send observer. I copy the assigned id into the local record and call the observer outside the lock, also guarded by a catch-all. That way a test observer can call back into the world without deadlocking. The header needs the new `post`/`discard` signatures, the `Job` struct and the atomic on `Pending_call`. `World_impl` needs the order, `between`, the send and find observers, the record id counter, and a limit on kept records. `reset` has to clear `between` and the send and find observers and restore callback-first.

Tests should cover several cases. Withdrawing or resetting during a long reply delay should never call the callback with an answer, and the executor should go idle well before the delay ends. Discarding a number that has already run should change nothing. With future-first order, the future should be ready and `between` should have run before the callback sees the answer, and the reverse should hold for callback-first. The send observer should see each call once, with the id that later appears in `calls()`.